Stock search feels slow when a user types Chinese characters into the search box. A prepared filter already skips names that lack a typed letter or digit. It does nothing for typed Chinese, so every name in the code table still goes through the full spelling match. Typed Chinese should rule names out just as cheaply, and the results must stay exactly the same.

Today RankStockSearch skips a candidate only when the pattern's PatternInitials mask asks for a bit the name's prepared initials lack, and the code does not contain the typed text. PatternInitials returns 0 as soon as it meets a byte of 0x80 or above. So a pattern with any double-byte character never rules anything out, and Matches runs on every candidate. Match looks for a typed double-byte character as it stands in the name. That means a name can match only if it holds those two bytes next to each other. I can precompute a 64-bit hashed mask of every pair of neighbouring bytes in the name, in PrepareSearchCandidates next to the initials. The pattern side then hashes each double-byte character as Match walks the pattern: spaces skipped, a character taken whole, any other byte alone. A false positive from the hash only costs a Matches call. Hashing every pair in the name, not only aligned characters, keeps the filter from rejecting names Match would accept.

The candidate needs a pairs field. It defaults to all bits set, so an unprepared table rules nothing out. The code-containment escape stays the same. The existing randomized test should also type one or two characters taken from real names at any byte offset, alone or after a letter, a space or a digit. Prepared and unprepared tables must give identical rows.